The hundred-clip back-to-back queue test on the real output fails whenever the test's own thread queues a clip late on a busy machine. One gap also throws off where every later sweep is looked for. The test should tell the sink's faults apart from the test thread being late.

Today locateSweeps finds the first sweep by its tail. It then looks for each later one near first.at + n * Sweep::Frames. So once one clip lands late, every clip after it is searched for in the wrong place and is lost. The queue test measures each onset against the first clip as well, so a single late hand-off from the test's thread reads as a sink failure all the way to the end. I'll make locateSweeps search near where the previous sweep ended when that one matched at 0.9 or better, and fall back to the old position from the first otherwise. The header comment changes to say "within 10 ms of where the one before it ended".

To judge lateness, the test needs to know when each clip was handed to the sink. So QueueFeeder records Clock::now() on each take() under its mutex, in m_takenAt, and exposes it through takenAt(). Taking the time at the start of the call matters, since the sink call itself may block. The test can then compare each hand-off against the recorded time the previous clip ends, minus a margin for the sink's buffering. It skips clips that were queued late and restarts the onset reckoning from them. It should still fail if more than a tenth of the clips were late. Drift from first to last is only checked when no clip was late.